The tray/X11 integration test carries its own hand-written PATH lookup to decide whether its external tools (Xvfb, openbox, xprop, xdotool, xwininfo, xmessage) are installed before it skips. Test code should not re-implement what the libraries already provide. The skip behaviour must stay the same: it prints which tool is missing and returns the skip code.

Today `main` loops over the required tools and calls a local `onPath` helper for each one. The helper reads `PATH` and falls back to "/usr/bin:/bin" when `PATH` is unset. It splits the string on ':' using `std::min` (the only reason `<algorithm>` is included) and probes each directory with `access(..., X_OK)`. It works, but it is hand-rolled code that reviewers have to check for edge cases, such as an empty segment between two colons. The test already links Qt, so `QStandardPaths::findExecutable` does the same job with PATH semantics that are maintained elsewhere.

I am dropping `onPath` and the `<algorithm>` include, adding `<QStandardPaths>`, and treating an empty result from `findExecutable(QString::fromLatin1(tool))` as missing. The tool names are plain ASCII, so Latin-1 conversion is enough. One difference needs a look: the behaviour when `PATH` is unset is now Qt's, not the explicit "/usr/bin:/bin" fallback. That is probably acceptable for a test runner. It is easy to check that a machine with everything installed still runs the test, and that hiding one tool from `PATH` produces the "SKIP: … is not installed" message and exit code 77.